In the library's file bar, the edit, upload-to-cloud, show-in-folder and delete buttons could end up drawn with the same or nearly the same symbol without any test failing. Users tell these actions apart only by their icons, so a test should catch it when two of them look alike.

The file bar, KsFileOptWidget, has child push buttons named pbEdit, pbUpload, pbLocate and pbDelete. The existing tests check the context menu's enabled states but nothing about what each button looks like. A missing resource, a copy-pasted icon path or a stylesheet that draws only a plain plate would still pass every check. The same concern applies to the player window, the recording control bar and the file dialog icons. Those get the same kind of check, built on a shared PictureCompare helper that takes named images and returns the pairs that look alike within a tolerance.

In this file I build the bar at size 24, show it so the buttons lay out and paint, then find each button by object name and assert it exists, naming the button in the failure. I grab each one into a QImage and pass the set to PictureCompare::lookAlike with 0.01. Grabbing the rendered widget matters more than reading icon files, because it covers the stylesheets as well. The test expects no faults and prints the offending names if there are any. It needs to pin down that all four pictures differ pairwise and that no button is missing.